modstation, the windowed station, cannot be watched or driven from outside. The network doors (an HTTP door, MQTT, a PLC's start trigger) are not offered, so a line controller or PLC cannot see whether it is in setup or production, cannot press Start, and cannot end it the way a signal does. The door options should be accepted on modstation's command line and listed in --help. POST /start should behave exactly like the Start button, refused for the button's own reason, and POST /stop should end the program cleanly. A door that cannot open should be reported at once, with exit status 2.

Right now main parses only modstation's own options with ParseOptions, sets up the window, shows it and runs the event loop. The one outside control is the termination-signal hook, which sets an always-yes confirmation and closes the window. There is nothing that publishes the station's state or takes commands, so the doors have nothing to attach to. The usage-error path, which prints to stderr, optionally shows a message box and returns 2, is written inline for the one error source.

The door options have to come out of args before ParseOptions sees them, or they would be rejected as unknown. So I take them first with doors::TakeDoorOptions, and a bad door option becomes a usage error too. That gives two callers for the same print, box and 2 path, so I move it into one helper. --help should print the doors' usage text after modstation's own.

I make no second copy of the station. The window's StationModel stays the owner, and the doors see it only through a doors::Hub and a StationLink. The model tells a second observer through alsoTell, a small adapter that forwards each event to the link, and its onLine hook attaches or detaches the link as a production's station comes and goes. Before each attach I refresh the facts, because between two productions the set-up may name another station or station id. The hooks matter most. The hub wakes us from a door's thread with its lock held, so post must only queue a call onto the window's thread through a plain QObject context. Doing real work there would deadlock or touch Qt from the wrong thread. Start reuses the window's StartProduction, refusing if production is already running and otherwise giving the window's own message as the refusal. Stop reuses the exact lambda the signal handler runs, so a door and SIGTERM end production identically. In set-up, with no station yet, a Stop has to reach that hook instead of being refused. Notices go to stderr and to the model's Say, which adds the door's words to the station's message without hiding them.

The ordering has edge cases. The doors open before window.show(), so a port already in use is reported before any window appears. In that case I unhook alsoTell and onLine and return 2, with a box when there is no terminal. With --trigger-plc the model must pass the trigger into each station's setup. MQTT without an explicit outbox gets one in the data folder. A one-second timer on the same context refreshes the link.

Destruction also needs care. The window is declared before the hub, link and observer, so it outlives them. After exec returns I reset the doors first, since every attempt's end has already reached the hub. Then I clear alsoTell and onLine, so nothing the window does on the way out can reach a destroyed observer or link.

An end-to-end test should start modstation with --http on a free loopback port and one simulated port, then wait until /status reports "setup". Without a plan, POST /start should answer 409 with the window's "No plan yet" message. With --channels it should answer 200, and /status should reach "production" listing COM1. In both cases POST /stop should answer ok, and the process should exit with 0.